The maintenance steps (renaming folders for photos, finding the removal list) currently need the whole main form's shared context, only to reach the event pump and the updater folder. This ties them to the window's inheritance tree. They should work with just those two things, so the main window can own them as a plain member and they can be built and tested alone.

Right now MaintenanceSteps holds a FormContext reference named maintenanceForm_. It uses only two parts of it. RenameDirForPhoto calls maintenanceForm_.pump.processPendingEvents() after each pass, and removalListPath builds its path from maintenanceForm_.env.updaterFolder plus "res/files.txt". TfmMain inherits from FormContext and from every component, then casts itself to FormContext to construct them. I am breaking that apart: TfmMain will own the components as members, so each one should ask only for what it uses. For this class that means an EventPump& and the updater folder.

I will keep the folder as a const std::string& and not copy it. That matches how ArchiveDownload treats downloadHost, but it means env has to be declared before maintenance in TfmMain so that the reference points at a live string. A test should build MaintenanceSteps with a stub pump and a folder, then check that removalListPath joins the folder and "res/files.txt" with exactly one separator. It should also check that RenameDirForPhoto still pumps events.